The hidroveri-table command's help and error output is unhelpful when a value is wrong. If a user types something like `--from abc`, the message only says "not a number", which gives no hint of what form is accepted. In `--help`, every option shows a generic placeholder rather than a name that says what goes there. Errors should show an example of a valid decimal such as 20.5, and each option's help entry should carry a short, meaningful placeholder, so that users can correct their input without reading the source.

Right now parse_decimal sets `why` to the bare "not a number" in two places: when a character is neither a digit nor the first decimal point, and when no digits appear at all. Only the comma case gets a specific hint ("a decimal point is expected, not a comma"). The comma hint is good and I keep it. I replace both generic cases with one phrase that shows the expected form, "a decimal number such as 20.5 is expected", so users see what to type. Sharing the wording also means the empty-string case and the stray-character case read the same.

For the help, the options are registered through app.add_option with std::string targets. So CLI11 probably prints its default type placeholder for all of them, which tells the user nothing. I add type_name to each: "T" for --from and --to, "S" for --step, and "WATER", "FORMAT", "DIGITS" for the keyword options. I keep the descriptions and capture_default_str exactly as they are. I could turn --water, --format and --digits into CLI11 IsMember checks instead, but that would change which error messages appear and how validation works. All I want here is clearer text.

Other places may match on the old "not a number" wording, such as tests, docs or golden help output. I still need to search for them. The tests should check the new message for an empty string, for a letter, and for a second decimal point. They should also check that a comma still gets its own message, and that --help lists the new placeholders.